There is no way today to ask a playback which recording file it is currently sending. A status report for playbacks wants to show the file along with the channel, frame count, speed and pause state. Operators then know what each session is replaying without reading the logs.

KZPlayBackLogic keeps its open handle, the list of found records in m_Files and the position in m_FileIndex, all guarded by m_Lock. The existing views, such as GetFileIndex, take that lock and return one field. Nothing turns the current position into a file name, though, and the playback status report needs one. I am adding CurrentFile as another view in the same style. It locks m_Lock and returns the name FileRecordName extracts from the current record. I read the fields under the lock instead of caching a name elsewhere, so the answer stays consistent with whatever HandleEnd or an open changes.

The edge cases are a closed playback (no m_Handle), an index below zero, and an index at or past m_Files.size(). Each of these returns an empty string rather than indexing out of range. I also rewrap KeyTimestampMs onto several lines while I'm in the file. A test should cover the empty result before an open and after the index runs past the list, and the right name while a file is playing.